The corpus replay driver fails when the corpus lives under /tmp, for example in a clone checked out there. The target's own set-up can give the process a private /tmp, and after that the corpus files can no longer be opened. Every listed input should replay no matter where the corpus sits.

Right now main collects the paths into all and calls LLVMFuzzerInitialize if the target defines it. Only after that does it loop over the paths, reading each one into a single reused bytes buffer and passing it straight to LLVMFuzzerTestOneInput. If the target's initialization changes the process's view of the file system, as a private /tmp would, every later read_file under /tmp fails, and the driver prints "cannot read" and returns 1. The fix is to read everything before initialization, keeping one buffer per path, then initialize, then replay each buffer. A lazier fix, such as keeping file handles open or retrying reads, would be fragile and would still depend on what the target does to the mount namespace. Reading first costs memory in proportion to the corpus size, which seems acceptable for replay.

Empty files still need reserve(1) on each buffer so data() is non-null. A read failure now stops the run before initialization and before any input is replayed, so partial runs no longer happen. A test should put a corpus under /tmp, use a target whose initialization hides /tmp, and check that all inputs replay.